In the calculation results window, the two equilibrium columns of the reaction frame carry accessible names that always say "Gleichgewichtskonstante K" and "Gleichgewichtskonstante Kp". The same goes for the radio button that opens the column for typing. When the column heads show mass-action products instead (for example, Label3 reads " produkt  K" for an ideal vapour in both phases), a screen reader announces the wrong quantity. The value boxes and that radio button should be named after what their heads actually say.

Today boxenBenennen names every row's txtK and txtKp box with fixed text, "Gleichgewichtskonstante K" and "Gleichgewichtskonstante Kp". The second radio button, optInput_K[1], gets a fixed "Gleichgewichtskonstante K eingeben" when reaktionsRahmenAufbauen builds it. The heads themselves change with the model. Label3 can read " produkt  K", and then the columns hold products, not constants. The function's own comment already promises names "by their heads as they stand", and that holds for the mixture's columns but not for these two.

I'll decide between constant and product from Label3's text. If it contains "produkt", the names become "Gleichgewichtsprodukt Kx" and "Gleichgewichtsprodukt Kp". Otherwise they stay the constant wording. Reading the head rather than re-deriving the model state keeps the name tied to what is visibly printed, which is exactly what a screen reader user should hear. The radio button's name moves from the frame-building code into boxenBenennen, built from the same base string plus " eingeben". That way it follows the head too. I remove the static name so there is only one source. optInput_K[0] keeps its fixed "delta(R)g0 eingeben", because that column doesn't change meaning.

The edge case is timing. boxenBenennen must run after Label3's text is set for the current result, or the name reflects the old head. That probably needs a check of where it is called. A test should drive the ideal-vapour, both-phases case where Label3 is " produkt  K". It should then verify that a txtK and a txtKp box, and optInput_K[1], carry the product wording. The constant case should keep the old names.